The convert command's target check and the burn command both validate the write speed and the image file with the same error messages and exit codes, but each holds its own copy of that code. They should share one definition so the two commands cannot drift apart.

Today CheckConvertTarget first rejects --device together with --iso. When a speed was given, it runs CheckBurnSpeedText, prints any error prefixed with "kavori-cli: ", and returns kUsageExit. When an ISO path is named, it runs CheckImageNode, prints the same way, and returns 1. RunBurn repeats the speed and image steps almost word for word on target.Speed and target.ImagePath. Two copies mean a change to a message or an exit code has to be made twice. I plan to pull the two steps into one helper next to UnknownOption in the shared CLI code and declare it in the commands header. The helper takes speedGiven, the speed text and the image path, and returns 0 when both are fine.

I use 0 rather than an optional because neither failure status is 0. That keeps the call site to one line. The order stays the same: speed first, then image. An empty image path skips the image check. The UsageError throw for --device with --iso stays in CheckConvertTarget, because only convert needs it. Tests should pin down three things for both commands: a bad speed exits with kUsageExit, a non-regular ISO exits with 1, and good options pass through.